Our Qt 6 code still writes string constants with the old QStringLiteral macro everywhere: SQL text, error messages, sheet names, font names and test data. That makes lines long and noisy, and it is not the literal style Qt 6 now recommends. I want the recipe printing code, the calculation-card printing code and the related tests to use Qt 6's compact string literal form consistently. Behaviour must not change at all: the same queries, messages, Cyrillic text and line splitting as today.

Right now RecipePrint builds every QString through QStringLiteral. That covers the prepared query on Bludo, the "Блюдо не найдено." error, the sheet name "Рецепт", the Times New Roman font name, the title prefix, and the regular expression in splitLines that matches "\r\n" or any single \n, \r, \u2028 or \u2029. Nothing is broken. The macro is just verbose, and the card printing code and tests are worse, with whole blocks of nested QStringLiteral pairs. Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. Written as u"…"_s, it gives a compile-time QString just like the macro, so a mechanical swap keeps behaviour identical. I'll add a file-scope using-directive to each .cpp file and test, never to a header.

I won't switch to _L1 or QLatin1StringView. Much of the text is Cyrillic, and APIs such as query.prepare and setValue want a QString anyway, so a UTF-16 QString literal is the correct equivalent. A few details need care. The \u2028 and \u2029 escapes inside the regex literal still produce the same UTF-16 code units under the u prefix. In the card printer, one query is built from two adjacent string pieces. There the u prefix on the first piece and _s on the last should cover the whole concatenated literal. The .arg chains on the converted literals work the same as before.

The project's minimum Qt version still needs a check: this operator was only added in Qt 6.4. No new tests are needed. The existing ones should pass unchanged, especially any that check the "Рецепт" sheet name, the title text, the not-found message, and splitLines on mixed line breaks, since those guard against an accidental change in a literal.